Several yes/no helpers in the booklet printing code return an int16_t set to 1 or 0 instead of a real boolean. This covers batch splitting, the sequence-fit checks and the confirmation dialogs. Callers have to know the convention, and the intent is hidden. These functions should report success, fit or the user's answer as a plain true/false result, with behaviour otherwise unchanged.

Today SplitIntoBatches wraps CutIntoBatches, which already returns bool, and turns the result into 1 or 0. DuplexPassesFit builds a local bool from four PassFits calls and converts it the same way. SequenceFits either passes on DuplexPassesFit or converts a single PassFits result. In the dialog code, AskYesNo compares MessageBoxA's result to IDYES and maps it to 1 or 0, and ConfirmAppendPage, ConfirmNonBlankPage and ConfirmRemoveBatches just pass that on. The int16_t type carries no meaning. It probably dates from an older calling style. I'll return bool directly and drop the ternaries and the temporary in DuplexPassesFit. The logic stays the same, including the short-circuit order of the PassFits checks.

The declarations in the matching headers have to change too. Every caller still needs a look, though a caller that compares against 1, stores the result in an int16_t field or passes it across a C-style interface behaves the same, since a bool converts implicitly to 1 or 0. Tests should pin down that each function still gives true exactly where it gave 1, for example a sequence too long for one duplex pass, and a No answer in each confirm dialog.